Every transport gets each request already wrapped for a serial line, preambles and trailing bytes included. The HART-IP transport then has to hunt through those bytes to recover the bare frame before it can wrap it in a token-passing PDU. That is fragile: it re-derives frame boundaries from the delimiter and byte count and silently refuses anything it cannot parse. The link core should hand over just the frame. Each transport should frame it its own way and report the exact bytes it put on the wire, so traces and monitors show what was really sent.

Today the link core's transmit state machine emits preambles in front of the frame and trailing 0xFF bytes after the check byte. It passes that whole buffer to Transport::send as a pointer and size. SerialTransport writes it straight out. HartIpTransport runs a local FrameOfRequest that skips 0xFF bytes, reads the delimiter, and works out where the byte count sits from the address width and expansion bytes. It then cuts the frame out and returns false if the arithmetic runs past the buffer. So the network path undoes work the core just did, and a malformed count makes it quietly drop a request.

I am moving the line framing out of the core and into the transport. The core builds only delimiter through check byte. send takes that frame plus the preamble count and returns an optional byte vector: what actually went on the line, or nothing on failure. Serial builds its line with a shared helper, SerialLineBytes. It writes preambles+1 0xFF bytes, then the frame, then kTrailingByteCount 0xFF bytes, and returns that buffer only if writeData wrote all of it. HART-IP ignores the preambles and sends the frame unchanged, returning it. I can then delete FrameOfRequest. I return the bytes instead of a bool so whoever records traffic sees each transport's real output without guessing the framing.

An empty frame or a transport that is not Open still yields nullopt. On serial, an RTS keying failure still closes the port and emits lost. The core's preamble states and trailing-byte loop go away. The link must keep the preamble count somewhere to pass through, and its callers need checking. Tests should pin down three things: serial line length and content for a given preamble count, HART-IP sending exactly the frame, and nullopt when the transport is closed.